The About box looks wrong on high-DPI screens. Its program icon is taken from a single 32-pixel file and drawn at 32 device pixels, so at 200 % scaling it comes out blurry or too small. The dialog can also be resized like an ordinary window, and its buttons have no keyboard access keys. It should match the other reworked dialogs: a crisp icon at any scale, a fixed size, and access keys.

Today CAboutDlg builds its icon from ResourceLibrary::IconPath(kProgramIcon, 32) and calls pixmap(32, 32) on it. That loads one fixed-size file and ignores the label's device pixel ratio, so the artwork gets stretched whenever the scale isn't 100 %. The launcher, the serial-connect dialog and the busy panel are moving to ResourceArt::Icon, which probably gathers every available size of a resource into one QIcon. I want the About box to use the same path instead of picking a file by hand. When I ask for the pixmap I'll pass QSize(32, 32) together with icon->devicePixelRatioF(), so the layout size stays 32 logical pixels while the backing image has the right resolution. The isNull check stays, so a missing icon still leaves the template's label untouched.

At the end of the constructor, after every text is set, I'll call DialogWindows::FixSize and GiveAccessKeys. Putting them last means the size is measured with the final content and the access keys are chosen from the final labels. A test should check three things. The label's pixmap should have a device pixel ratio that matches the widget's. The dialog should not resize. The OK button should get an access key.